Looking up which scenery coverage record holds a point walks every record one at a time, with a branch per bound test. A coverage list can hold up to 32767 records and the lookup runs each time the point changes, so this scan is a hot path that does more work than it needs to. I want the lookup to get faster. The result must stay exactly the same: the index of the first record in file order whose inclusive bounds hold the point, or npos when none does. It must still allocate nothing, and loading and partial-failure behaviour must not change.

Right now CoverageList keeps a vector of Bounds structs, one per record. find loops over them and uses short-circuit && on the four comparisons, returning at the first hit. Each record costs several data-dependent branches, and the struct layout interleaves the four fields, which makes it hard for the compiler to vectorize. Loading also copies every line into a std::string through TextFile::splitLines, even though addRecord only needs views.

I'll store the bounds as four parallel columns, north_, south_, east_ and west_, and put the test in a holds helper that combines the comparisons with bitwise &, so there is no branch per test. find then OR-reduces whole blocks of 32 records. Only the first block with a hit, or the records left after the last whole block, get the plain linear scan that picks out the first hit. I'm not using a spatial index or sorting, because "first record in file order" and "allocates nothing" rule them out. Portable code the compiler can vectorize is better than intrinsics. The partial-record rule still has to hold: when a field fails, the record keeps the fields read before it and 0 for the rest. So I push zeros into all four columns first and assign each field after. size() will count names_. bounds() will have to return a Bounds by value, so SceneryCoverage::HypeFIle and the existing failure test must stop binding a reference to it. Load can switch to lineViews.

The new test has to cover the block boundaries: a single record and a list with no hit both give npos. It also needs hits at 30, 31 and 32, which sit around the first block edge; a hit in the tail after whole blocks (97 records, 96); two hits in one block (33 and 40) and two in different blocks (0 and 63); and hits listed out of order across blocks (70 and 5 must give 5).